Every class that exposes virtual members repeats the same hand-written steps in GetParamVirtual and SetParamVirtual: take the member from the path, check the id, and otherwise put it back and defer to the base class. This is easy to get wrong, for example by forgetting PutBack or by reaching the wrong base. Route these overrides through one shared mechanism so the fallback is always correct.

Today each override calls path->TakeMember(). It handles the member only when the pointer is non-null and its MemberId matches, here 0x01F89010. Otherwise it calls path->PutBack() and forwards to Super::GetParamVirtual or Super::SetParamVirtual. The same shape is copied into several test nods. Each copy has to remember the put-back, and each copy relies on Super meaning the direct base. I want the overrides to go through shared helpers, MwGetParamVirtual and MwSetParamVirtual. Each override then passes this, the path and the out or value argument, plus a lambda that receives a CMwMemberInfo&. The lambda either returns MwNotOwnMember or handles the member and returns MwParam_Ok. This file needs the new header and both overrides rewritten that way.

One edge case matters. Super is introduced by MW_DECLARE_CLASS, so a subclass that lacks its own declaration silently inherits its ancestor's Super. The helper then forwards too far up. MW_DECLARE_CLASS therefore also gains MwDeclaredClass, which the helper can probably check against the object's type. Tests should pin down three things. A declared subclass that returns MwNotOwnMember reaches its base. An owned member still reads and writes through the lambda. An undeclared subclass fails to build, guarded behind a compile-time case.